The test for a command that arrives while a message box is open inside an input loop dismisses the box in a way no user can. A click on the button never sends OK synchronously. It posts it behind the pending command, and that is the order the test should reproduce, so that it checks the real deferral and not an artifact of the call.

Right now the test posts WM_COMMAND 40156 to the frame while a box is up inside the tool loop. It checks that the layer count is unchanged and that TOOL_IN_LOOP is 1, then calls SendMessageW with IDOK on the box. After that it waits for one more layer and expects the loop to have exited with TOOL_ACTIVE_ID equal to 23. A sent IDOK ends the box's modal loop from outside the queue. When a box is ended by a sent message, whatever its loop pulls from the queue in that same call gets dropped. So the test exercises an ordering that real input never produces, and it leans on how the box unwinds, not on how the command is deferred.

A click puts the button's command in the queue behind the posted 40156, and posting IDOK to the box reproduces that order. I keep the WaitUntil on layers, because the posted IDOK is handled asynchronously. The after-assertions stay the same: the command runs only once the input is finished, and TOOL_ACTIVE_ID is 23. A comment should say why the IDOK is posted, so nobody switches it back to a send.